Converting a 4-D NIfTI with `--all-volumes` is slow when the file is gzipped. Each volume is read from a fresh opening of the input, and for a .nii.gz that means inflating the file from its start every time. The cost grows with the square of the volume count, which hurts on long fMRI or diffusion series. The conversion should read the volumes in order from a single pass over the compressed stream. The output must stay exactly the same as for the uncompressed file, and the tests should cover the gzipped case.

With `--all-volumes`, the sequence reads volume 0 through the first input's `read`. For every other index it copies the options down to one volume, which probably means opening the input again for that index. For a plain .nii, a seek makes that cheap. For a .nii.gz, nifti's znz layer can only reach volume n by inflating everything before it, so n volumes cost on the order of n² decompression. The all-volumes path also reads the file twice: once to find the range over all volumes, then again to write the samples. That doubles the waste.

I'd rather not special-case gzip inside the sequence. Instead the input itself will say whether it can hand out volumes in turn from one opening. The base `ScanInput` will answer no and throw a logic error if asked anyway. `NiftiInput` will answer yes. In `VolumeSequence::read`, a single-volume conversion keeps going through plain `read` for index 0. An input that reads in turn gets every index, 0 included, through `readVolume` so that one stream serves the whole sequence. Everything else keeps the per-volume opening. The obvious alternative is to inflate the whole file into memory once. I'm rejecting it because a long 4-D series can be far larger than one volume, and streaming keeps only one volume in memory.

In `NiftiInput`, the header record will also hold the open znz stream and the index of the next volume. A request for a later index skips forward by whole volumes with a relative seek, which still inflates in order but only once. A request for an earlier index, such as the second pass starting over at 0, has to reopen the stream, because gzip only reads forward. Reopening relies on `znzclose` leaving the pointer null so the open branch runs. I believe the znz macro does that, but it needs a look. Whichever file holds the samples is the one opened: `iname` if the header names a separate file, otherwise the path itself. The first read seeks to `iname_offset`, and any open or seek failure turns into the usual "cut short or damaged" error. The destructor has to close the stream before freeing the image. Scaling and sample-type conversion will move into a shared `samplesOf`, so `read` and `readVolume` cannot drift apart.

There are edge cases to watch. An index equal to `next` reads with no seek. A short read still reports damage rather than returning garbage. The buffer is allocated per volume and freed through `FreeDeleter`.

In the test, the all-volumes data rows will carry the input's file name instead of a "nifti" tag. The test can then call `writeNifti` with "in.nii" or "in.nii.gz" and expect the identical nine samples for both. The gzipped row pins down that the range pass and the sample pass both come out right from one stream, including the rewind between them. The classic DICOM row stays as it is, keyed on anything that doesn't start with "in.nii".

While I'm in this test file I'll also apply the project's formatter. It sorts the support include after the fuzz one, puts tag lists one entry per line, and rewraps the long stream expressions and `newRow` chains. These are layout changes only and leave the test data and expectations alone.